Every message written through the block staging path reserves a full 1 MiB buffer as soon as its first block is staged, even when the message is only a few kilobytes. That makes small messages pay for a large fresh allocation the heap has to map and fault in. Small writes should stay cheap, while large attachments still avoid one ever-growing buffer.

Today StagedBlocks::WriteBlock opens a new chunk whenever the current one cannot take the next block within a fixed kChunkSize of 1 MiB, and it reserves that full size up front. Chunks are never moved once written, which is deliberate: a single growing buffer could need up to three times the size of a big attachment while it reallocates. The cost is that the first chunk is always 1 MiB, so an ordinary message pays for an allocation far larger than it needs.

I keep the chunk scheme but make chunk sizes grow. The first chunk reserves 16 KiB, each later one doubles the previous chunk's capacity, up to a 1 MiB ceiling. The overflow test then has to compare against the chunk's own capacity() rather than a constant. A block larger than the planned capacity still needs a chunk of its own, so I reserve the larger of the planned size and the block size. The header comment describing fixed-size chunks needs updating. A test should check that blocks land intact across chunk boundaries, including a block bigger than 16 KiB arriving first.